The salvage header in rescue declares more than the salvage itself. It also declares the pieces that the first repair stage shares with it: the shell's time limit, the integrity check and its verdict, loading a database's text into a shell in safe mode, and replacing the controller database. Other code that needs these has to include the rescue salvage header.

These pieces belong with the database code, next to the schema rules. That way the salvage header holds only the salvage, and the repair and salvage both use one shared home for shell access and database replacement.

Today this header declares shellTimeLimit, integrityCheck, loadSafely, integrityPassed and replaceDatabase beside the salvage types. Their bodies live in the salvage source, and three of them build raw shell command lines through exec::execute. The repair source calls rescue::loadSafely and still copies and removes files with hand-written /bin/cp and /bin/rm strings. It also keeps its own shell version parsing for the -safe threshold, and the table audit sits in rescue. The sharing runs through the wrong module.

I want database/sqlite_shell.h to hold what is asked of the shell and database/dravon_db.h to hold how the database is replaced. The header comment should point to both. The salvage and repair sources then include database/dravon_db.h, database/schema.h, database/sqlite_shell.h and exec/file_ops.h instead of exec/command_backend.h and the table audit header. I am choosing to move the declarations rather than leave forwarding wrappers in rescue, so that there is one place to maintain. With that move, this header no longer needs exec/command_result.h. Callers change too. The repair calls database::loadSafely. The sqlite_dbpage probe becomes database::dbpageProbe. rebuild takes badBackup by reference and fills it from database::keep, which answers empty on failure. File removal and sync go through exec::removeIgnoringStatus and exec::sync on the Runner route.

The move must keep behaviour: the same time-limit arithmetic and clamping, the same -safe loading through a pipe, and integrityPassed still trimming a trailing newline and carriage return before comparing to "ok". The table audit test becomes a schema test. It should also pin down the dot-command rule. A dot after a line break, possibly after blanks or a carriage return, counts as hiding a shell command. A dot inside a line or after a statement on the same line does not.